The end-to-end test sources for the kelvo command-line client follow no single layout. Some test bodies and case tables are indented eight spaces and others four. Short helpers sit on one line in some places and span several in others. Comment spacing, brace placement, access labels and closing namespace comments vary from file to file, and some lines run far past the width the rest of the code keeps to. I want these files laid out the way the project's formatter would produce them, with no change in behaviour, so a formatter check passes and later diffs show only real edits.

The dump test file builds linkGolden and deviceGolden each on one long line that is well over the width most of the file keeps to, and networkGolden on two lines whose first is still over it. The PrintTo helpers for TableCase, ReadyCase, MiddleCase, LargestCase and ListCase are one-liners. The bodies of TableCutInTheMiddle and ConsoleList, and the kMiddleCases and kListCases initialisers, are indented eight spaces, while every other test in the file uses four. There is a stray blank line before the anonymous namespace, another before the closing brace of the Dump class, and the namespace ends with a single space before its comment. None of this is wrong for the compiler, but a formatter run would rewrite all of it, and it would do so inside whatever unrelated edit touches these lines next.

The sibling test files have the same problem in other forms. Some open the namespace and the class with the brace on its own line and indent protected and private by two spaces. Some trailing comments sit one space after the code. An expectRefused call packs its whole table into the call's parentheses. The usage text carries lines long enough to overflow any sensible limit. The fix is the same everywhere: bring each file to the one style the formatter produces, so that running it afterwards changes nothing.

I am doing this as a pure reformat rather than fixing indentation by hand, because hand edits drift back and the point is a stable fixed point. The line width looks like roughly 100 columns, judging by where the usage strings need to break. Short functions go on separate lines. Aggregate initialisers are either one per line or bin-packed, depending on what fits. Namespace and class braces stay on the opening line. Trailing comments get at least two spaces, aligned with their neighbours. I accept some results that look odd, like the networkGolden row going one field per line or the kLargestCases entries going vertical, because fighting the tool with manual layout would defeat the purpose.

The places to watch are those where layout touches data. Long usage strings get split into adjacent literals. The compiler concatenates those, so the printed text must come out byte for byte the same. That matters because tests compare the usage output exactly, so I check that the split happens between words and keeps the spaces. The unhex strings in ConsoleListAsksEachNamedConsoleForItsVersion are re-indented with their address comments kept beside them, and the concatenated hex stays the same. The expected changeHeader in the ucode test only gains a space before each comment. No case values, names or expected strings may change.

Nothing outside these test files should need to change, though the rest of the test tree and the formatter configuration itself still need a look. If other files are still unformatted, a project-wide formatter check will keep failing, so this pass should probably cover every test source at once rather than a few.

No new test is needed, because behaviour must not move. What pins this down is that the existing parameterised suites keep their case names and expectations, and still produce the same outcomes as before. A formatter dry run over these files should report no changes, so the layout stays stable.